Replacing an existing item currently runs the same logic in three places: the move/restore path, the symlink path, and the copy/stage path. In each, the old item is renamed aside under a hidden name and later moved to the trash. The three copies match almost line for line, so a fix or a new safety check in one can easily be left out of the others. I want one shared definition of how a replaced item is set aside and then trashed, with the checks and behaviour unchanged. That way all three paths stay consistent.

Three operation paths can replace an existing target today. These are the one that publishes a source and records the undo, `link(bool replacing)`, and the staged copy path. Each contains the same block when `replacing` is set. It builds a backup name with `hiddenName(Location::parent(m_target), ".dromel-replaced-")` and calls `requireExisting()`. It then remembers the backup and marks `before-backup`, calls `requireExisting()` again, does an exclusive rename onto the backup, stores `m_backup` with its stamp, and marks `after-backup`. After the new item is in place, each path repeats a second block. It compares the backup's current stamp to the stored one and throws `targetChanged` on a mismatch. It then moves the backup to the trash under `m_target`'s name, resets `m_backup`, and records the trash location in both `remember` and `m_resultRecovery`.

The problem is not a bug in any single copy. The sequence matters for crash recovery: remember before rename, a mark around the rename, and a second `requireExisting` just before it. Having it written three times means any change has to be made three times. Only the copy path carries the comments explaining why the old item is trashed under its original name and why `m_backup` is cleared. The other two paths do the same thing with no explanation.

I'll factor these into two private members. `setExistingAside()` covers the setting aside, and `trashSetAside()` covers the trashing. I'll move the existing comments onto those members so every caller gets the explanation. I'm keeping the phase marks that differ between callers at the call sites, not inside the helpers. `link` and the copy path mark `after-backup-trash` after trashing. The restore path instead marks `after-record` only after `forgetRecord` runs. Putting a mark inside `trashSetAside` would change the marker sequence the restore path emits, and any fault-injection tests keyed on those names would notice. The helper stops at `m_resultRecovery.push_back`. Each caller keeps its `if (m_backup)` guard and adds its own mark where it had one.

I considered making a single helper take a callback for the "publish in between" step. The three paths do too much that differs between the set-aside and the trash steps: `unchanged()` and cancellation checks, link creation with its stamp, and the stage manifest verification. Two plain helpers fit how the code already reads. The marks `before-backup` and `after-backup` stay the same strings, emitted in the same order relative to the rename. The order of `remember(backup)` before the rename is preserved exactly.

Edge cases are unchanged, because the helpers run the same statements. If the target disappears between the two `requireExisting` calls, it still throws before anything is renamed. If the backup's stamp changed while it sat aside, it still raises `targetChanged` naming the backup path, and `m_backup` is left set so rollback can put it back. `m_backup` is only reset after `moveToTrash` succeeds. While I'm touching the file, one long `FileUndoRelocation` initializer line gets wrapped. That is purely formatting.

Tests should pin down that each of the three replacing paths still emits `before-backup` and `after-backup` around the rename. The link and copy paths should still emit `after-backup-trash`, and the restore path should still emit `after-record`. Injecting a failure at each mark should leave the original item recoverable, either restored from the hidden name or found in the trash. A stamp change on the set-aside item should produce `targetChanged` for that path. The trash location should appear in the result's recovery list in all three cases.